Domain rules stored by another tool are sometimes missed when links are routed. The list may lack the leading empty entry, or hold a domain with a trailing root dot. Every stored rule should match its link host whatever layout or form it was written in.

Today browserFor rebuilds positions_ whenever the shared domains list changes. It walks items from index 1 in steps of two and lowercases each domain. That assumes the program's own layout, with an empty string first. A list written elsewhere without it starts at 0, so every domain and browser swap places. A domain saved as "example.com." also never equals a host read from a link. Link hosts are now put in their comparable form, which probably has no root dot, though that still needs a look.

RuleStore's findDomain is moving onto a shared DomainList walk that finds the first domain position. I'll use the same walk here, so the store and the index can't disagree about layout. For each domain I drop a single trailing dot, lowercase it, and try_emplace it. That keeps the first position, the same one findDomain returns. Tests should cover a list without the leading empty string, a mixed-case domain, a root-dotted domain, and a duplicate where the first rule wins.